PALETTEINDEX colours ignore the palette selected into the device context. Text, background, pixels, brushes and mono DrawState fills all come out as a fixed mapping instead of the selected palette's entries. Programs that build a logical palette and draw with palette indices get wrong colours. PALETTEINDEX colours should take the colour of the matching entry in the selected palette.

In DrawState, the DSS_MONO branch fills the ink region with the brush's CurrentColor() exactly as stored, or with the DC's TextColor when there is no brush argument. The brush colour is a raw COLORREF, so PALETTEINDEX values never go through the DC's palette. The same holds in SetTextColor, SetBkColor, SetPixel, the brush sampler and DeviceColor, which mask the value, map it through ColorToRGB(TColor(...)) or pass it straight to ColorToPixel. Part of the fix is outside DrawState: CreatePalette now keeps its entries, and one shared ResolveColor(D, Color) looks up entry i of the selected palette and otherwise falls back to the old ColorToRGB mapping.

In DrawState I resolve the brush colour against D. I leave the TextColor fallback alone because SetTextColor already resolves it when it is set. Edge cases are an index past the end of the palette and a default palette with no entries; both should fall back. A test should select a palette, draw DSS_MONO with a PALETTEINDEX brush, and check that the filled pixels match the palette entry.